Today the tray host is found by asking the X server and the session bus directly each time. That costs a round trip per question. It also cannot tell a new XEmbed tray from an old one when the new one reuses the old window id, or a restarted session bus that gives out the same names again. Once the bus is lost, it is never reached again. The tray icon should follow the tray host across these restarts without any cost per question.

Now `current_tray_host()` asks the X server and the session bus on each call, and `TrayHost` holds only `xembed_owner` and `watcher`. Equality is defaulted over those fields, so a change of host shows only when one of them differs. A panel that comes back under the same window id looks like the old host. So does a restarted bus whose watcher gets the same unique name again, since bus names start over. I add an `xembed_arrival` count and a `session` count for the bus connection. Because `operator==` is defaulted, two hosts that differ in either count compare unequal and count as new.

I keep the answer from X and bus events rather than polling, so asking has no round trip. When the bus has gone away, asking again tries to reconnect. I space the tries from one second up to eight at most, so a missing bus costs little. Tests should pin down that a panel started again, watcher and host both, brings the icon back, and that the icon comes once a host registers, not when the watcher alone appears.